Loading a state file saved before the game added new variables at the end of its list now restores nothing. The whole body is refused because the records carry no lengths, and the stream stops matching at the first new variable. We want a state file to restore every variable up to the point where its body stops matching, and to leave later ones alone, so that older saves keep working. The PSTR variable must still never be written by a load.

Today DeserializeVariables reads the selector. It then runs ReadVariableBytes twice through CheckAndReadVariableBytes, once to check without applying and once to apply, so a cut stream, a wrong kind byte or a stream for other variables changes nothing. Because records have no lengths, a game that appends variables makes every older save fail the check as a whole. I am changing the host side to restore variable by variable. Each selected variable's kind byte and bytes are read on a copy of the cursor, copied into place, and only then committed. The first mismatch returns 1 with the cursor left after the last restored variable. The all-or-nothing check and SkipVariables go away. Bytes left after the last variable stay unread.

This fuzzer currently aborts whenever a refused ReadStateFile leaves any variable changed. That invariant is no longer true for state files, because a partial restore is now expected. The header check and the variable file check keep their unchanged-on-failure assertions. LoadVariableFile is probably still all-or-nothing through its size checks, and I should confirm that. For the state file, what still holds is that the PSTR, the last record at offset 32 of the image, is never touched because it is never saved. So I compare just those bytes, and ignore the return code.